Two kinds of files are currently handled wrongly when a folder is listed. A file or folder whose name holds a lone surrogate, which Windows allows, has no UTF-8 form. When its name is written back, it leads to a different name, so acting on it could touch the wrong thing. Such entries should be neither entered nor taken, and the run should report that the folder was not fully examined. Separately, a file's date and size should come from the file itself, not the listing. The listing can show stale values, for example when the file was written through another hard link, and the file then gets sorted under the wrong date.

Today `Read` handles a non-folder entry in a fixed order. It converts the listing's `ftLastWriteTime` to a calendar date, then opens the file with `OpenForAttributes` only to get its identity through `HandleIdentity`. The size comes from the listing's `nFileSizeHigh`/`nFileSizeLow`. Nothing looks at the name itself. Because `Narrow` turns a lone surrogate into U+FFFD, a name carrying one comes back as another path, and a later move or descent would act on that other path. The listing's date and size are also only as fresh as the directory entry. A file written through another of its hard links can keep old values there.

For the name, I plan to call a well-formedness check right after the early folder return and before the `is_folder` test, so that it applies to folders and files alike. An entry that fails gets `is_folder` set to false and no details, so it is neither entered nor taken. I record `ERROR_NO_UNICODE_TRANSLATION` in `detail_error` only when no earlier error is held there, which keeps the first cause. For the details, I am already opening the handle, so one `GetFileInformationByHandle` call gives the date, size, volume serial and file index together. That avoids a second query for the identity. A failure of that call goes down the same path as a failed open, and `LastError` then reports its error. The calendar conversion moves after the open and uses `info.ftLastWriteTime`, so a date out of range still leaves the file without details. `HandleIdentity` probably still has other callers, and that needs a look.

Tests should pin down three things. First, a file and a folder with lone-surrogate names are skipped and the run is marked incomplete, while a properly paired surrogate name is taken normally. Second, a file modified through a second hard link is dated and sized from the file, not the listing. Third, an existing `detail_error` is not overwritten.